Window class lookup and window property lookup each compare names ignoring case, but each does it with its own hand-written loop. The two copies can drift apart. Both should use one comparison, so that class and property names follow the same Windows rule: case does not matter. The class lookup loop is also hard to read and should be cleaned up.

In WindowManager::FindClass, every pass over `classes` asks IS_INTRESOURCE(name) again. For string names it also calls wcslen(name) again for each class and runs a towlower loop by hand. In the props code, SameName does the same length check and towlower loop, taking a std::wstring and an LPCWSTR. SetPropW, GetPropW and RemovePropW all call it with key.c_str(), which throws away a length we already know. I'll move one EqualsIgnoringCase(std::wstring_view, std::wstring_view) into port::user and declare it in the header next to the other helpers, with a comment that it follows Windows rules. It uses the four-iterator std::equal, so different lengths give false. The props callers can then pass `key` directly, and SameName and its <cwctype> include go away. The header needs <string_view>. The window_manager file probably still needs <cwctype> for towlower, which is worth checking.

In FindClass I'll split the atom case out before the loop. The atom is computed once and matched by equality, and if no class matches it returns nullptr. The string case makes one wstring_view and loops over the classes. Tests should check that a class is found by its name in different case and by its atom. A name that is a prefix of a class name must not match, and a null name must return nullptr. Property keys that differ only in case should set, get and remove the same entry.